The console runner allows only one child program in the whole process. While a conversion is running, analysing another file with FFmpeg on a worker thread fails as busy. Even if it could start, it would share the conversion's line sink and idle handler and try to pump the GUI's events from the wrong thread.

A forced stop also signals only the direct child. When FFmpeg is reached through a wrapper script, the real encoder keeps running, and it can outlive the program if the program dies.

Under FFmpeg's debug output, the pipe fills up and FFmpeg ends up waiting on us. I want independent runs on any thread, stops that reach everything a run started, and no stalls from output floods.

Today the runner keeps all its state in file-level globals: `RunningProcess` with its pid and input descriptor, `LineSink`, `SinkPauses` and `IdleHandler`. `RunConsole` throws EBUSY whenever `RunningProcess.Input` is set. `RunIdle` falls back to `ProcessPendingEvents` with no regard to the calling thread. A worker thread therefore cannot run ffprobe-style analyses while the window thread converts. If it could, its lines would reach the conversion's sink, because the `TLineAssembler` reads `LineSink` directly. I will move that state into a per-runner object. A runner owns it behind a unique pointer and is constructed with a flag saying whether it may pump events. A default runner, created with pumping on, keeps `RunConsole`, `SendToConsole`, `SetConsoleLineSink`, `SetConsoleIdleHandler` and `RunningProcessId` working as before. Even so, pumping happens only on the application's thread.

`Send`, `ProcessId` and a new terminate path are called from other threads, so pid and input need a mutex. The subtle part is pid reuse. In `WaitForExit` I take the lock around `waitpid` and clear the pid in the same critical section. Terminate checks the group and reads the pid under that lock, so it never signals an id that has just been reaped. The same applies on the deadline path before `ReapLater`, and in `TRunGuard`'s destructor. `Send` holds the lock across the write, so the run cannot close the descriptor underneath it and let another open reuse the number.

For stopping, the child already calls `setsid`, so its pid names its own process group while it is unreaped. Terminating means ending that group with a grace period (`KillGraceMs`) rather than killing one pid. That reaches a wrapper script's FFmpeg too. `PR_SET_PDEATHSIG` covers only the direct child, so I also register the group with an orphan guard after the fork. The guard is released once the pid is reaped, both in `WaitForExit` and in `ReapLater`'s thread. The comment about the forking thread changes as well: it is now the run's own thread, not necessarily the window thread.

For throughput, the old loop read at most `MaxConsoleLineBytes + 1` bytes per wake and slept 4 ms after any short read. I will enlarge the output pipe with `F_SETPIPE_SZ` and ignore a refusal. The output becomes non-blocking, and each wake drains in 64 KiB reads until the pipe is empty, EAGAIN comes, or the cap `MaxReadPerWake` is reached. The drain also stops early if the idle interval has passed, so events still get their turn. Gathering is now measured from the last read, so the first line after a silence arrives without delay.

Line assembly moves to its own unit, taking a callback of text plus a new-line flag. The list update becomes a shared function, and the sink is chosen per run from the runner's pause count. `TConsoleSinkPause` no longer lives here. It still needs a home on top of the default runner's pause methods, probably in the header. Other call sites of the globals still need a look.

Tests should pin down four things. First, analyses on worker threads succeed during a conversion, and the conversion's sink and idle handler see none of their lines and never run on their threads. Second, the assembler yields the same lines however the bytes are split into pieces. Third, wrapper scripts leave no member of the child's group running after a stop. Fourth, the CLI stop leaves no FFmpeg behind. A benchmark that samples whether FFmpeg sleeps in a pipe write shows whether the pipe still fills.